The reaction history file still builds its read and write error messages as finished English sentences, such as "Cannot read file …: it is not a plain file" or "it was written by a newer version of Zuppix". Other parts of the data-file code are moving to reporting errors as facts: what went wrong, which file, and why. The windows then word the message. The history file should report its failures the same way, so every data file's errors are worded in one place and read consistently. What users see should not change.

Today ReactionHistory::Read has an unreadable lambda that sets contents.result to a pair of false and a formatted "Cannot read file %1:\n%2." string. The local WriteError helper does the same with "Cannot write file". The fixed reasons are passed in as literal text: not a plain file, newer version, partly written. Errors from the operating system, like history.errorString(), go through the same path. All of this means the window code only gets a prose blob and can't tell these cases apart.

I'll switch to FileResult::Failed with FileProblem::CannotRead or CannotWrite, the path, and a FileCause. The fixed reasons become the NotAFile, NewerVersion and PartlyWritten causes. System errors keep FileCause::System and carry their text as detail. For WriteError I'll add an overload that takes a FileCause and keep the string one for system reasons, which matches what the other storage file does. The unreadable lambda gets a cause parameter that defaults to System, so the errorString calls don't change. The not-a-plain-file case passes an empty reason with NotAFile.

One edge case is the end of Append. The old code chose between the disk-full text and reason with a ternary inside one call. That now becomes a choice between the two overloads, because the two branches have different types. The resize-or-remove undo before it stays the same. The symlink branch already returns a ThroughLink result and needs no change. I don't fill in keptAs for the history read, so no "will be kept as" note is added.

Tests should check that each case of Read and Append gives the right problem and cause, and that a system error's text lands in detail. They should also check that FailureMessage produces the same wording as before for the history file: a non-regular file, a header with a newer version, a short write, and a failed open. Anything else that read result.message from these results probably needs a look.